Callers that talk to the lobby server, whether a hosting game client or the lobby integration tests, have to spell out the server's connection id by hand with every send. They reach into the low-level protocol header just to name that id, and the tests even pass a bare module-type number. The lobby server code likewise reaches into the network driver directly for listening, waiting and queuing. I want the networking control class to offer a client-to-server send and a proper server-side face, so callers can drop the protocol-header dependency and the raw driver access.

Today the lobby integration test sends a game record with `host->net.SendData(NET_ID_SERVER, 12, kPktGameRegister, ...)`. The removal packet goes out the same way. The invalid-module check calls `SendData(NET_ID_SERVER, 30001, ...)`. The test pulls in `net/net_protocol.h` only for `NET_ID_SERVER`. It hard-codes 12 where `kLobbyModuleType` is meant, and `OnlineHost::SendRecord` and `Finish` already use that constant by name.

In this test file I switch the three call sites to `SendToServer(module, sub, data, size)`. Alongside that, TNS_CONTROL gains the new client send plus a server face: `ListenPort`, `PendingMessages`, `WaitForMessages`, `SendDataBatch`, `SendDataToMany` and `PeerAddress`. With those, LobbyServer no longer builds CUSTOMDATA payloads itself or locks NETUSR. Having the server side live inside TNS_CONTROL keeps all packet framing in one place. Exposing the driver more widely would be the other option, and I don't want it.

The register and remove calls change only in API and now name `kLobbyModuleType`. The test still expects 1 from the register send. The 30001 case matters most. It must still return -1, and the log line must still say "TNS_CONTROL::SendData: invalid module type !(1)". So the new call has to go through the same validation and logging path as `SendData`. The "(1)" is a detail I should confirm stays stable.

After the edits, I also need to check that nothing left in the test file uses anything from `net_protocol.h`. Only then can the include go. Probably the server-face test in the TNS_CONTROL suite covers the new server methods directly. That includes partial delivery in `SendDataToMany`, where an unknown id is skipped, and -1 from `SendDataBatch` for an unknown user.